Switching calculation back to automatic recalculates every formula in every open workbook, even when nothing has changed since the last recalculation. On large models that toggle the mode often, this wastes a full pass each time. Evaluating a text by name (the EVALUATE callback) also re-parses and re-binds the same option names, often undefined ones, hundreds of times. Both should skip work whose result is already known, without changing any result.

Today Xlc_cmdCalculation calls Calc_recalculateAll when the mode becomes automatic. That evaluates every formula whatever happened while the workbook was manual. I want a per-workbook catch-up that does nothing when re-evaluating could not change a value. That holds when the CalcState is compiled for the current structureVersion and has calculated since. No cell may have been written: changedCells is empty and changedMany is false. There must be no volatile units, and no unit capped, because a capped unit holds #NUM! and might finish with more work left. The per-unit work must also sum within kCalcWorkPerRecalculation, since a fresh recalculation shares that budget and could cap something new. For that I record each unit's work in evaluateUnit, using a new Calc_workLeft. In any other case I fall back to Calc_recalculate, as a mode change does. When nothing is evaluated, I still set evaluated to 0, update modeCalculated and count a recalculation.

For EVALUATE, I keep results of plain names per workbook and sheet, valid only while the structure and Calc_functionsGeneration stay the same. Calc_evaluate reuses bound trees through Calc_boundText. The test should pin down that catch-up evaluates 0 units when idle, both formula units after a manual write, and all 3 formula units with a volatile present or with a capped formula.